The render-scene test fixture calls container and packing operations that can now report failure (vector resize and push_back, mesh meshlet packing, adding a mesh instance to a scene), and it ignores what they return. When memory runs out or packing fails, a test goes on with a half-built mesh, texture or entity and fails later in some confusing way, or it leaks what it allocated. The fixture should notice each failure, free anything it made for that step, report a null or empty result, and where it makes sense record a test failure.

The fixture builds meshes, primitives, textures and entities for scene tests. Its `mesh` and `primitive` helpers make a MeshAsset, run the caller's fill, call `pack_mesh_meshlets`, keep the pointer in `mMeshes` and acquire it from the asset database. `texture` makes a TextureAsset, sets format and size, resizes `bytes` and copies the colour into every texel. `add_mesh_entity` and `add_dynamic_entity` call `scene.add_mesh_instance(e)` and return `e`. `fill_strip` resizes the vertex list and pushes indices, sub-meshes and materials. In all of these the return values are dropped. The matching test changes elsewhere show these calls now return something to check: resize and push_back give a bool, emplace_back gives a pointer, and `pack_mesh_meshlets` is used as a bool.

If the packing fails, `mesh` and `primitive` should delete the MeshAsset with `mAllocator->make_delete` and return 0 instead of an AssetRef. The asset is not yet in `mMeshes` or the database, so nothing else needs undoing. Returning 0 fits: it is the value the fixture already uses for "no asset", and callers can test it. I will not call ADD_FAILURE here. The caller's fill may already have recorded a failure, and whether an empty ref matters is for the test to judge. That reasoning is probably worth a line in the comment on `mesh`.

In `texture` the resize has to come before anything writes to `t->bytes`. Otherwise the memcpy loop writes into a buffer that was never sized. So I check both `t` and the resize first. On failure I record ADD_FAILURE with the uri, free `t` if it exists, and return 0. Setting the metadata fields after that check changes nothing, since they do not depend on the buffer. One concern stays: `width * height * depth * 4` is plain uint32_t arithmetic. With the small sizes these tests use, that is fine.

For the entity helpers, a failed `add_mesh_instance` means the scene does not own `e`. I delete it through `scene.allocator` and return nullptr. I am assuming the scene takes no ownership on failure and frees nothing, so it is not freed twice. That needs a look in the scene code.

`fill_strip` returns void, so ASSERT_TRUE fits there: on failure it records the problem and returns from the helper. The mesh is then left partly filled, and `mesh` goes on to pack it. Packing may fail and give 0, or may succeed on a short mesh. Either way a fatal failure has already been recorded, so the test is marked failed. ASSERT_* inside a lambda or helper does not stop the calling test, which is an accepted limit of gtest. Using ADD_FAILURE and ASSERT_TRUE in this header means it now has to include the gtest header itself instead of relying on how it happens to be included.

No new test is needed for the fixture itself. The existing scene tests should keep passing with their meshes, textures and entities all non-null. Tests that use these helpers could use ASSERT_NE on the returned refs and entity pointers so a failure stops them early, but that is a change to each test, not to the fixture.